Start-up is slow because the program builds every dialog before the main window appears, including ones that are seldom opened: the custom range chooser, the password prompt and the password change dialogs. Those should only cost time when the user first needs them. The splash progress bar should still fill exactly as it does now.

At present, startschritte builds TBereich_waehlen, TPasswordDlg, TNewPassRepeat and TNewPassForm during step 5 and moves the about box's bar after each but the repeat dialog, and twice after the change dialog. The header then hands them out through const getters that return the stored pointers. The range chooser and the password dialogs are rarely opened, so building them at start-up is mostly wasted work. I want to turn bereichWaehlen, passwordDlg, newPassForm and newPassRepeat into non-const accessors that create the dialog on first call. newPassForm has to build the repeat dialog first, because the change dialog asks it. The connections in verbinden can no longer point at these objects directly. Each has to go through hf with a lambda that calls the accessor, and the range dialog's bereichGewaehlt and abgebrochen signals have to be connected when the dialog is created.

The progress bar must still reach the same value, so I keep the same number of schritt calls in a small loop. The start-order test reads the dialogs at step 5, and it then needs a non-const TProgramm because the accessors create the dialogs. It should still confirm that all of them are non-null and that the bar sits at 8 of 10. A test of the range dialog's signal wiring after it is first created would also help.